Grid export has two gaps. When nothing is selected but the caller asks for the whole data set, it should export every record with all visible columns instead of producing nothing. And the exported columns should be fixed once the export starts. Today an OnGetCellParams handler that clears the selection or hides a column can probably change which columns later rows get. Every row, and the title row, must stay consistent with the columns chosen at the start, whatever handlers do along the way.

The export driver picks records and columns from the grid's selection, and a boolean (the third field of each case in RecordsAndColumnsBySelectionKind) says whether the whole data set is wanted. With an empty selection and that flag false, the expected output is an empty string, which is right. With the flag true it should be the full export of all five records with columns no, name and zip, in the same order as the select-all case. I suspect the driver decides whether there is anything to export from the selection before it looks at the flag, so an empty selection ends the export early. The flag has to take effect first: nothing selected plus whole data set means all records and all visible columns.

The second problem is timing. The driver probably asks the selection, or VisibleColumnList, for the columns again on each row. A handler such as OnGetCellParams runs for every cell and can call Selection().Clear() or SetVisible(false). When the grid then rebuilds its visible-column list, later rows lose columns or come out empty, and the title row no longer matches the data rows. I plan to work out the column list once, before the title row, and copy it into a list the driver owns. It must not keep a reference to the grid's internal list, because that list can be rebuilt while the export is running. I also need to check that the record list is taken as a copy in the same way.

The tests should pin down both behaviours. One case covers nothing selected with the flag true. Another selects columns out of grid order (zip, then no) and has a handler clear the selection; every row must still read zip|no. A third selects all and has a handler hide the name column and force a rebuild of the visible list; every row must still carry all three columns.